When the desktop has no tray, a hidden window is minimized so the user can bring it back from the task bar. When that happens, the program is never told. Its idea of the window's visibility stays wrong, and the window may not repaint. The program needs a notification when the desktop shows such a window again.

The constants header lists the window messages the layer sends to window procedures, such as WM_SIZE, WM_PAINT and WM_CLOSE. It has no message for a show the program did not ask for. In a desktop without a tray, a window that the program hides is minimized rather than made invisible. When the task bar restores it, the widget reappears, but the window's visible flag stays false and the procedure hears nothing. Repaints that were requested while it was hidden were also held back. I am adding WM_SHOWWINDOW with its usual value 0x0018. The widget's state-change handler will send it with wParam 1, set visible and justShown, and invalidate so that a WM_PAINT follows.

I am not sending it from ShowWindow. The program already knows about its own shows, and by the time the state changes the window is visible, which is how the handler tells the two cases apart. The new comment needs to state all of this. A test should check three things. First, nothing is painted while the window is hidden. Second, a task-bar restore delivers exactly one WM_SHOWWINDOW with wParam 1, followed by a paint. Third, a later SW_RESTORE issued by the program adds no second WM_SHOWWINDOW. The minimizing path itself also has to be skipped when no window manager is running, because nothing would minimize the window there.